The mark that hides an earlier series' step files while they are replaced is built by its own random generator, which copies the temporary-name suffix code. That generator is shared and unguarded even though saves can run beside the window's thread. One shared source of such suffixes is wanted, and it must be sound when called from several threads.

Right now UniqueSuffix sits in an anonymous namespace. It draws six characters from a static std::mt19937. Meanwhile TEarlierSteps keeps RandomMark, a near copy with its own static generator, which loops to MarkLength. I'll drop RandomMark and export UniqueSuffix from the stream header, so the earlier-steps code calls it through QString::fromStdString. The generator becomes thread_local, because a plain static mt19937 would be shared across threads: saves may run beside the window's thread. The alternative, a mutex around one generator, costs more and buys nothing here. I'll also add a UniqueSuffixLength constant and tie MarkLength to it, so MarkCharacter checks and AsideName parsing can't drift from what the generator produces.

A test should pin down a few things. Marks are exactly MarkLength characters. Every character passes MarkCharacter. Suffixes drawn on two threads at once are well formed. The retry loop in Find, 16 attempts, should still stop at the first mark whose aside names are free.